Each mirror update to the covered screens has to carry the whole image, even when only a small part of the break screen changed. That wastes a full-frame copy and a full redraw on every cover. Callers should be able to send, after one whole image, a "changed" list of rectangles with just those pixels. Each cover should update only those areas and keep the rest. A patch that is malformed, runs short of pixel bytes, lies outside the image, or does not match the image size a cover already holds should be refused without drawing. Separately, a mirrored clip's box should show white until its first frame arrives.

Today `updateMirror` accepts an image only when `pixels` holds at least width × height × 4 bytes. So every message is a whole frame, and the covers redraw all of it. The sender usually knows which parts moved, so I want an optional "changed" entry: a list of maps with integer "x", "y", "width" and "height". When it is present, `pixels` holds only those rectangles' bytes and not the full frame. The whole-size check therefore has to move. The width and height limits stay up front. The byte count is checked per path: the full frame when no "changed" is given, and the sum of width × height × 4 over the rectangles when it is.

Validation has to be strict, because a bad patch would corrupt the image the covers keep. The entry must be a list, and each item must be a map. All four values must pass `isInteger`, so a width given as text fails. Rectangles need a non-negative origin and a size of at least one. They must also fit inside the declared width and height, so x 62 with width 4 on a 64-wide image is out. If any item fails, the whole message is refused. An empty list is valid, replies shown, and draws nothing. I think that is right: "nothing changed" is a normal state for the sender.

A patch only makes sense against the image a cover already holds. If the declared size differs from what the covers show, the message must be refused rather than starting a new image from a fragment. Each cover gets the same rectangles, since they all mirror one source. It is simpler to let each cover apply and check the patch against its own image than to track one shared image in the channel.

The video side changes too. The channel currently owns a `QMediaPlayer`, a `QVideoSink` and a `QAudioOutput`, plus the careful teardown in `stopMirrorVideo` that empties the source before destruction. I'm moving that into a looping clip object from the platform layer that hands over frames as `QImage`. The test accessor `videoPlayer()` becomes `videoClip()`, and the existing tests that check a clip starts or stops, or is absent for a missing asset, switch to it. While the clip has no frame yet, its box should paint white over the image rather than leaving the red image showing through. The image outside the box must stay untouched.

For tests, the patch case should be table-driven. On the "retina" placement with other screens covered (at least two covers), I first send a 64 × 40 red image. Then I send blue bytes with "changed". The valid cases are two rectangles, one at the top-left corner and one at 60,30 size 4 × 10, and an empty list. The refused cases are one byte short, outside the image, a negative x, a map instead of a list, and width as text. For every cover I check a pixel inside each rectangle: blue only when the reply is shown and bytes were sent, red otherwise. Pixels just outside each rectangle and in the middle must stay red, and the size must stay 64 × 40. Because the fill is one solid colour, row order inside a rectangle isn't pinned here, which is acceptable for now. A final message declaring 32 × 20 with a valid rectangle must be refused. In the video test I add a white pixel inside the clip box and a red one above it.

The other suites probably need a look too. Anything that still reaches for the player or includes the multimedia headers through this channel will break with the accessor rename.